Every audio block the processor checks whether the host context is the same as the last block's, so it can skip the general path. That check runs on the hot path, and it currently packs the compared fields into shared words and folds them into one result, which costs more instructions than needed. I want this per-block check cheaper. Its results must not change. A context with a NaN sample rate or tempo must never count as taken. A zero of the other sign must still fall through to the general path. Nothing may match before the first block has been taken.

Today LastContext keeps the compared fields bit for bit in five 64-bit words. Word 0 combines state and the block size shifted up 32 bits. Words 1 to 3 hold the sample rate, the tempo and the time signature, read as one word because the denominator sits right after the numerator. Word 4 combines the chord and the bypass flag shifted up 32. The shared read helper builds these words for both take and matches. matches then exclusive-ors all five against the stored words, ors the results together and tests for zero. A NaN rate or tempo, and the initial state, set bit 63 of word 4, which no bypass value can produce, so nothing matches.

The cost is in the packing, not the loads. Every call shifts and ors to build the block-size and bypass halves, then does five exclusive ors and four ors before the one branch. In steady playback every field matches block after block, so separate compare-and-branch pairs are predicted well and fuse into one operation each. That comes to fewer instructions than folding everything into one result. So I store each field on its own: sampleRate, tempo and timeSignature as raw 64-bit patterns, state and chord as 32-bit, bypass as a bool. Each is compared directly, in a few early-return groups. Keeping the words and trimming the folding would still pay for the shifts, so I drop the packed form entirely.

The "not taken" marker needs a new home because there is no spare bit any more. I make the stored block size an int64_t and use the minimum int64 as the marker. Since a block size is an int32 widened for the compare, no size, negative ones included, can equal it. The field starts at that value, so nothing matches before the first take. take stores the marker in place of the size when the rate or tempo is NaN. The raw bits are still copied with memcpy, so a zero of the other sign still differs, as before. I keep the static_asserts on the time signature layout and the chord size, with the wording changed to "compared". I also rename the parameters to blockSize and bypassed so they don't shadow the new members.

take lives in the source file and has to be rewritten to fill the separate fields instead of calling read, which goes away. The struct's comment still ties its field list to the scheduler's own sameAsLast. That pairing holds: every field compared before is still compared.

A test should pin down that the results are identical to the old comparison. A fresh context matches nothing. A taken context matches the same input. Changing any one field (rate, tempo, numerator, denominator, chord, state, block size or bypass) breaks the match. A NaN rate or tempo never matches, even against itself. A -0.0 tempo or rate does not match +0.0. Extreme and negative block sizes still match themselves after take.